Balloon bombers released from the factory in level zero sink onto their bombs and fold the hinge. A bomb that touches the ground goes off, so it must not. Each balloon should leave the factory high enough for its bomb to clear the ground, then rise with the bomb hanging beneath it.

The level-zero test buys every balloon bomb from the factory. It checks that each bomber carries its own bomb, distinct from the prototype's, with an attached bomb joint. It then asserts that the distance between bomb and balloon, multiplied by SCALE, is under 36.0f. The comment explaining that bound says the balloon has no lift and sinks onto its bomb, folding the hinge. That no longer describes what we want. A balloon that sinks brings its bomb down, and a bomb that touches the ground detonates. The fix belongs in the balloon's spawn height and lift, probably in the factory or balloon code, which I still need to look at.

In this test I keep the assertion as it is. The bomb still hangs close under the balloon, so the distance stays under the same bound whether the balloon sinks or rises. Only the comment changes, to describe a balloon that clears the ground and rises with the bomb below. A separate check would be useful to pin down that the bomb stays off the ground and never goes off after release.